A client that sends several requests before reading any replies is served one request at a time. The host reads a request, waits for the engine to run it, sends its reply, and only then reads the next request already sitting in its buffer. Pipelining clients gain nothing, and each reply costs its own send. Requests that have already arrived in full should be run together, and their replies should go back in order in one send, each request answered exactly once. If a client disconnects partway through a frame, only its whole requests may run.

Today `Serve` loops on `kReader.Receive`. For a message it clears `kReply` and calls `pManager->ExecuteJSon`, which, for a request with "WaitAck", blocks until the command has run. It then trims the reader, sends the pushed frames, and sends the reply with `MessageFraming::Send` if it has a non-zero length. The other outcomes are handled in the same switch: close marker, too long, empty, closed and timed out. Only the empty message keeps the connection open. So every request pays a full round trip to the engine thread and a separate send, even when the next frames are already in the buffer.

The command queue is gaining a deferred mode. `Push` takes a `CPendingReplies` and records the acknowledged commands in it instead of waiting. `WaitPending` later waits for all of them. The reader gains `HasWholeMessage`. I plan to use both here. After the first message I keep calling `ExecuteJSon` with a shared `kPending`, each call writing into its own reply buffer. I stop when the reader holds no whole frame, when `kMaxPipelined` is reached, or when the host is stopping. Then I call `WaitPending` once and trim the reader. I send the pushed frames first, so anything after a reply was produced after its request ran. Last, I send all the replies.

I considered sending each reply as soon as it completes, but that keeps one send per request. Instead, `SendReplies` frames each non-empty reply into `kOutgoing` and sends the whole buffer with a single `m_kSocket.Send`. Each reply gets a four-byte length written low byte first, which should be checked against what `MessageFraming::Send` writes. A zero-length reply means the request had no "WaitAck", so it is skipped. If `Append` fails, the connection ends. I keep the `CReturnBuffer` array at a fixed size and outside the loop, and I `Rewind` rather than `Clear`, so the buffers are reused. Because `kPending` is declared inside the loop, it is destroyed before the buffers its commands write into. Its destructor waits for any commands still deferred.

The switch becomes `HandleOtherReceive`, which returns false when the connection must end. That lets the same handling apply at two points: to a non-message at the top of the loop, and to whatever ended a batch. The outcome that ended a batch is handled only after that batch's replies have gone out, with `RefundUnused` called first as before. `HasWholeMessage` also returns true for a close marker, a zero length or an oversized length. As a result, `Receive` reads such a frame and ends the batch itself, rather than the batch stopping silently with the frame still unread. A partial frame stays unread, so the loop never blocks on it while earlier requests wait. The `IsStopping` check keeps a stop from pulling in more requests.

Other changes go with this. The header declares the two helpers and `kMaxPipelined`, and it includes `ReturnBuffer.h`. The stop test's comment and expectations change: the three requests sent at once are now read together, and a fourth sent after them is not read before the stop.

Tests should pin down the following. A thousand mixed requests sent in one write, some acknowledged, some not, some reads, some malformed and some of an unknown class, get their replies in exact order. Unacknowledged requests get no reply, and a following `Call` gets its own answer with nothing left over. A batch of fifty whole requests followed by a truncated frame and a disconnect runs exactly fifty adds. A request that runs on the TCP thread still has to wait for the deferred ones before it, which `Push` already handles.